The upgrade steps that go through the learning tables read every row through a table recordset on Key00: a seek, then move_next, with each key field looked up by name on every row. On large user databases this walk is probably where the steps spend most of their time. The steps should read these tables faster while behaving exactly as now. Rows must come in the same order, including repeated keys, codes that differ only in case, Nulls and non-ASCII text. The same errors must be raised: a missing field, no current row, and invalid use of Null.

Today `run_learning_table_step` opens the table into recordset slot 2, sets the Key00 index and hands that `db::Recordset&` to `LearningTable`. `seek_first_group` does `seek(">", {0, ""})` and checks `no_match()`. `seek_after` seeks ">" with the six key values. `last_key_of_group` calls `move_next` and builds a fresh `LearningKey` for every row through `read_learning_key`. That function does six `rs.get(...)` calls by field name and copies each text into a new string. So every row costs a recordset step, six name lookups and several string allocations. For a step that only reads forward, that is a lot of overhead per row.

I want one forward reader over the table in Key00 order. It should select only the key fields plus whatever extra fields the step says it reads, and resolve their positions once. The ordered scan in the db layer does this. It orders by the index columns and then by row id, so rows with repeated keys come in the same order the recordset gives them. Its test checks this against the recordset walk for Nulls, case-only differences, repeated keys and non-ASCII marks. I wrap it in a small `LearningRows` class that keeps the recordset's interface: `seek_group` for the ">" seek on (l000, a000), `seek_after`, `move_next`, `eof` and `get`. The steps then barely change.

The other route the code suggests is to keep the recordset and only cache field indexes. That still pays for the recordset's own stepping, and the wanted speed-up is in the stepping as much as in the lookups. I still open the recordset and set Key00 first. A table without that index then fails with the same error as before, before the scan exists.

The errors have to stay faithful. A wanted field the table lacks is left out of the select. Its position stays -1, and `at` raises 3265 only when the field is asked for, as a recordset would. Asking with no current row raises 3021, and so does `move_next` past the end. A Null key text still goes through `to_text` and raises 94. The new `read_learning_key` overload fills an existing key, reusing its string storage, and `last_key_of_group` swaps `last` and `next` instead of building a key per row. `in_class_of` compares A000 with `jet_compare`, so groups whose codes differ only in case count as one class, as the index orders them. It returns false on a Null or a missing key field.

The scan must not be left open while the table is written. So `move_group`, `delete_group` and a new `delete_all` call `rows.stop()` before their statements, and callers must seek again afterwards. `run_learning_table_step` gains an `extra` field list so each step declares what it reads beyond the key. The callers of these functions need a look to pass their fields and to use `delete_all` where they emptied tables row by row.

In `walk_headers` I change the seek from ">" to "=". When the code has a header row, "=" lands on the row ">" would. When it has none, ">" lands on another code's row and the walk ends at once, before any of that row is read. "=" gives the same outcome more directly.

Tests should confirm that the scan matches the recordset walk from prefixes and from whole keys. The learning steps should give the same results as before, and the 3265, 3021 and 94 errors should still be raised. `rows_read` can check that each row is read once.